The rule for widening a two-digit year lives only inside the date picker's typing code. It follows the Windows user setting, or POSIX %y elsewhere. Nothing can reach that rule to test it, and other code cannot share it. It should be a platform setting that is checked directly, so its pivot and wrap-around stay right.

Today PickerTyping has a private twoDigitYearMax() in an anonymous namespace. On Windows it reads CAL_ITWODIGITYEARMAX through GetCalendarInfoEx and accepts a value from 99 to 9999, falling back to 2049. On other platforms it returns 2068. typedValue computes max - (max - value) % 100 inline. Separately, DateText declares systemLocale() for the regional date settings. Both are platform concerns, so I'm gathering them under RegionalSettings. It will have twoDigitYearMax(), widenTwoDigitYear() and dateLocale(), and callers will use those instead of their own copies. The windows.h include leaves PickerTyping. DateText's default arguments switch to RegionalSettings::dateLocale(), and its definitions and call sites still need a look.

The platform test should not hard-code 2049 on Windows, since the user can change it. So I pin 2068 only off Windows and check the rest relative to max. The max year's own two digits map to max. The next two digits wrap to max - 99. 00 maps to the century base. 99 maps to max only when max ends in 99, and otherwise to the year just before that century.